An output queue that has drained after a burst still keeps room for up to 32 frames. With thousands of idle connections, each one holds that room for nothing. An emptied queue should keep only a small amount of capacity, so that idle memory stays low.

Today `OutputQueue::PopFront` clears `frames_` and resets `head_` once the head reaches the end of the vector. It swaps in a fresh vector only when the capacity is above 32. Below that, a queue that saw a moderate burst keeps its whole capacity. On a server with many connections, probably after something like a login storm where every connection got a burst of announcements, each idle connection keeps that room indefinitely. Multiplied across the connections, this adds up.

I'll lower the threshold to a named constant, `kKeptFrameSlots`, set to 4, and put it in an anonymous namespace next to the queue code. I'll also write the reason for the release into the comment. I could shrink with `shrink_to_fit` or reserve down instead, but the existing swap-with-empty idiom is guaranteed to free the memory, so I keep it. A queue that stays at 4 or fewer slots is untouched, which avoids churning memory on steady small traffic. The compaction branch for a large head is not affected. A test should push 5 or more frames, drain them all, and check that the capacity drops to zero. It should also push only a few frames, drain them, and check that the capacity is kept.